When one thread fills the C heap with a lot of data, it stalls each time it first writes a new page while the system supplies that page. We want a helper thread to be able to prepare the pages the heap has just gained, so the filling thread finds them ready and does not wait.

Today the header offers AdviseHeapGrowth. It is called after an allocation that may have grown the heap, and it advises the new range for huge pages. Advice alone does not fault anything in, so the thread that fills the heap still takes a fault on the first write to every page. I want a second entry point, FaultInHeapGrowth, that a helper can call from any thread. It reads the break with a direct brk syscall, because another thread may be moving it through malloc. It rounds down to whole huge pages and uses MADV_POPULATE_WRITE, which faults pages in writable without writing to them. That matters because malloc may already have handed out memory there, and its owner's data must stay intact. Touching the pages with stores would corrupt that data.

The first call only records where the heap ends. After that, each call claims one huge page at a time with a compare-exchange, so concurrent callers split the work. EINVAL means the system lacks the request, and it disables further attempts. ENOMEM means the heap shrank, and it is ignored. Where MADV_POPULATE_WRITE is not defined, the function compiles to nothing. A test should check that data written into the heap survives a concurrent call, and that repeated calls never fault the same huge page twice.